The timer, the full-tank message and quitting live inside the Qt widget window today. It holds a PeriodicTimer and a set of hooks, so every other front end would have to copy the rules for when the clock runs, at what interval, and what is shown around a tick. Those rules should live once, in a shared core that any front end drives. The desktop window should only show items. The invariant checker, the watch and their reachable-state and planted-fault tests have to keep working against that shared core. They must read the clock's state and deliver ticks the same way a real front end does.

Right now the tests reach the clock through MainWindow::timer(). They read isEnabled() and interval(), and they call deliverTick() to push a tick through by hand. The planted faults go through the scene instead. They call setTimerInterval(500) or setTimerInterval(7), and setTimerEnabled(true) to start the timer before any rate is chosen. All of this works only because WidgetWindow takes a PeriodicTimer& and forwards its timer setters to it. The same window also holds Hooks for showMessage and requestQuit. So the scene the tests treat as "what the learner sees" also secretly owns the clock and the dialogs.

That coupling is what I am removing. WidgetWindow becomes a plain sim::Scene, built from its widgets alone. In place of the timer setters it gets setPressed, so the program can flip a toggle. The rules around the simulation move into a core Program. Program talks to the host through a Platform interface: timerSwitched(ticking, interval), showMessage, quit, announce, putOnClipboard, show(Change), decimalSeparator and nowMicroseconds. With that in place, the clock's state belongs to the program. It is not something the scene knows about.

The tests therefore have to ask the program. Reads become w.program().timerEnabled() and w.program().timerInterval(). The decimal separator comes from program().decimalSeparator() rather than from the scene. I could have kept a timer() accessor on MainWindow that wraps the program, which would keep these tests untouched. But that keeps the old idea alive that a front end owns a periodic timer object. The point is that the front end only hears about changes to the timer through timerSwitched. So I go through program() everywhere: in the Checker, in InvariantWatch::take and afterEvent, and in this file.

The planted faults need the most care. They exist to corrupt the timer behind the program's back and check that the checker notices. A fault that reports "timer interval", "interval table" or "before any fresh start" has to set the value where the simulation code itself would set it. That place is no longer the scene. It is probably the simulation-facing window the program hands to the sim code, which I reach as program().simulationWindow(). It has to keep setTimerInterval and setTimerEnabled, and the program has to report those values back through timerInterval() and timerEnabled(). If it did not, the faults would go unnoticed and these cases would fail for the wrong reason. I still need to check that simulationWindow() returns a mutable reference and that a write there is not lost or overwritten before the checker runs.

Tick delivery changes the same way. TimeShownThatDidNotMoveWithARisingTick called timer().deliverTick() twice. After the second it put the old caption of stxKJHyoji back, to fake a time display that did not move. Calling program().tick() does the same job. It has to run the same handler and refresh what the scene shows, so that the first tick is clean and the second is caught with "time shown". program().tick() returns a bool, which the new program tests use as "keep going". Here it is ignored, which is fine for two single ticks.

What the tests should still pin down: the reachable states keep their exact expectations. After a reset and resume, the timer is enabled and the shpScale height is 1. A stop before any start followed by a start gives interval 20 with TomeFlg set and Suii above 0. A restart with new choices while running gives interval 100 and Suii 215. Each planted fault must still produce its message. The separate model-window program tests cover the ordering between timerSwitched, the message, the table refresh and the announcement.